Several test files each format an 80-bit extended value for their reports in their own way. The exact-rules table test, the fuzz report and others use separate byte-poking helpers. The same value should print identically everywhere, in the form the exact-value tables use, so that a failing row can be compared with a report by eye.

Right now the rules-table test has its own `Bits`. It memcpy's the ten bytes, takes the first eight as the significand and bytes 8–9 as sign-and-exponent, and prints "%04x:%016llx". The fuzz `Shown` prints the same bytes as twenty uppercase hex digits, and the integral test uses "%La". Each copy makes its own layout assumptions. The fuzz one doesn't even match the table's form. The shared model already has `BitsOf`, `SameBits` and `HexBits`, so one more formatter belongs there: a bit-pattern printer built on `BitsOf` in the table's lowercase "sign-exponent:significand" form.

I'll keep `HexBits` for the oracle comparisons, since those want a readable number. The table test needs the literal bits, because NaN payloads and unnormals must each get their own text. `Show` then calls the model function, and `<cstring>` goes. The fuzz header comment needs updating too. A test should pin a known value such as 0.5L to "3ffe:8000000000000000" and check that distinct NaN payloads print differently.